Connecting to an external processor over TCP blocks for up to the whole connect timeout in a single wait. If the peer never answers the connection, a stop request has to sit through that full wait before it takes effect, and shutdown stalls. The socket should let a caller begin a connection and then wait for it in short, bounded turns, checking between turns whether to give up. Failures that happen at once should still be reported at once, and a connection that fails should leave no descriptor open.

Today `StreamSocket::connect` does everything in one call. It creates a non-blocking socket and calls `::connect`. On `EINPROGRESS` it polls for `POLLOUT` once, for the full `timeoutMs`, then reads `SO_ERROR`. Any failure along the way closes the descriptor, and on success it switches the socket back to blocking and sets `m_connected`. The caller cannot step in during that poll. The poll is also not retried on `EINTR`, so a signal ends the attempt as a failure, while the send and receive path in `whenReady` does retry.

I will split the call in two. `startConnect` creates the socket and issues the connect. An immediate success goes straight to the connected state. `EINPROGRESS` returns true with the attempt still open. Anything else closes the socket and returns false. `finishConnect(waitMs)` waits once for up to `waitMs` and returns one of three states: connected, underWay on a timeout so the caller can check for a stop and call again, or failed. Failed covers a poll error or a nonzero `SO_ERROR`, and in that case the descriptor is closed.

I am not adding a stop flag or callback to the socket. That would tie a network class to the process's shutdown logic, so the loop stays with the caller. The switch back to blocking and setting `m_connected` go into a private `becomeConnected`, shared by the immediate path and the deferred path. The EINTR-retrying poll loop moves out of `whenReady` into a small `waitFor` helper. The connect wait then retries on EINTR as well.

There are edge cases. `finishConnect` called when already connected returns connected. Called with no descriptor, for example after a failed start, it returns failed. A zero-wait turn just polls. The declaration needs updating: the new enum, the two methods with comments, and the private helper. `ExternalProcess::connectTcp` has to change too. It should compute a deadline from the connect timeout, start the connect, then call `finishConnect` in short turns until it is connected, it fails, the deadline passes, or a stop is requested. A test should pin down several things: a connect that nobody answers is given up soon after a stop rather than after the full timeout; a refused port reports failure and closes the descriptor; and a normal connection still ends up blocking and connected.